The simulated devices answer only ReadProperty. Clients that use ReadPropertyMultiple get nothing useful back. This includes requests for all, required or optional properties. Devices should answer ReadPropertyMultiple from their object model, so tests can exercise clients that read many properties in one request.

The device model can find an object and a property and read one value. It has no idea of the special property identifiers all (8), required (105) and optional (80). A ReadPropertyMultiple handler has to expand these into the concrete properties of the named object, in the object's own order. I will put that expansion in the device model, next to VmdObjectFindProperty, rather than in the service handler, so it can be reused and tested. VmdIsPropertyGroup tells the handler when to expand.

A property counts as required when the standard's type code for that object type and property is nonzero and not marked optional. Optional means everything else: the type's optional properties plus any the standard does not give the type at all. Because of that, required and optional together always cover all. The handler needs its own result builder and encoder. Tests should pin down how each group expands and that per-property errors are mixed in with the values.